Every dialog that uses the anchored layout repeats the same hook code: re-apply the layout on WM_SIZE and answer WM_GETMINMAXINFO with the size limit. The sent-history and delivery-report dialogs each spell this out by hand. That duplication invites drift, so it should live in one place that every dialog uses the same way.

Today the sent-history dialog's hook calls layout_.Apply() inside its WM_SIZE case, then runs FillTextColumn and returns false so the message carries on. In a separate case it handles WM_GETMINMAXINFO by calling LimitSize on the MINMAXINFO, setting result to 0 and returning true. The delivery-report dialog has the same logic in a different form. I want AnchoredLayout to own this in a single OnMessage(message, lParam, result). It applies the layout on WM_SIZE and lets the message go on. It answers WM_GETMINMAXINFO and returns true only for that message.

Each hook then calls it first and returns early when it returns true. The sent-history hook keeps its own WM_SIZE case, because OnMessage returns false there, so FillTextColumn still runs after Apply. That ordering matters because the text column is sized against the newly laid-out list. The delivery-report hook becomes a single return of OnMessage. A test should pin down three things: WM_SIZE both applies the layout and reaches FillTextColumn, WM_GETMINMAXINFO gets the minimum track size with result 0, and WM_NOTIFY still reaches OnNotify. Other dialogs using AnchoredLayout probably deserve a look for the same duplicated pattern.